The music conversion tool page handles only one case: a WAV file converted to WMA. Two of its three output-type choices do nothing, and one of them is labelled as not usable at the moment. Users want to convert any music file they pick into WMA, MP3, AAC, Opus or FLAC. They also want to set the quality for each format, such as MP3 mode, AAC and Opus bitrate, and FLAC compression level. The page should remember those settings between sessions, so the tool is useful beyond a single narrow format pair.

Today MusicConversionPage keeps a fixed array of three radio buttons in m_musicType and has a single path, startEncoding. That path opens the encoder library and lets its worker thread run the WAV to WMA job, while m_progressShift scales bytes into progress units for polling. Nothing else is wired up, which is why one choice says it cannot be used now. The library is gaining dsko_transcode through EncoderLibrary::transcode. It runs on the caller's thread, reports through a progress callback and returns a message on failure. That calls for a separate start path and not a stretch of the polled one.

I plan to size the radio array by kMusicKindCount from the new wma_options header, so the kind list lives in one place. I will add option widgets per kind: a WMA bitrate label, an MP3 mode combo, AAC and Opus bitrate combos, and a FLAC level slider with its label and memo. applyMusicOptions enables only the controls of the selected kind, and readOptions gathers them into MusicOutputOptions. WAV to WMA stays on startEncoding. Every other pair goes through startTranscoding, which puts the blocking transcode call on a job and reports when it ends, so the window does not freeze. restoreOptions and rememberOptions save the choices. The library's bindTranscode should be called before the job starts, so a missing symbol surfaces as a BindError on the UI side and not mid-job.

Edge cases: a WAV input with a WMA target must still use the old encoder, and a non-WAV input with a WMA target must use the transcoder. The base EncoderLibrary::transcode returns DSKO_RESULT_FAILED with an empty message, so the failure report must cope with an empty reason. Tests should check that the accessible names follow the new labels, such as FLAC_Level_Slider and MusicType_0. They should also check that only the selected kind's controls are enabled and that readOptions matches what the controls show.